Today the translation run and the settings checks each decide for themselves whether a line or value counts as blank. Where their rules differ, a value can be skipped by one and sent by the other. We want a single blank rule that both use. Its behaviour on odd whitespace and control characters needs to be pinned down by tests.

The test file for the pass-through rules already covers isPassThroughLine. It now gains a second rule, isBlank, which the run and the settings checks are meant to share. The point is to make one definition the only one. If the run used something like QString::trimmed().isEmpty() and a settings check used something else, a value such as a no-break space could be skipped by one and sent by the other. So the tests must pin exactly where isBlank parts from trimmed(). It counts empty text, ASCII spaces, tabs, CR/LF and other C0 control characters (0x01, 0x1B, 0x1F) as blank. It does not count U+00A0, U+3000, U+2028, the C1 NEL (U+0085) or DEL (0x7F) as blank, and padded real text is not blank either.

The cases go in a data-driven pair, blank_data and blank, matching the style of the existing tests. The engine code and the settings checks still need a look, so I can confirm every place that decides blankness now calls isBlank rather than rolling its own.